The call engine learns about a modem fault by asking the line afterwards for "the last call's" device problem or modem silence. That report is separate from the dial or disconnect it explains, so it can be stale or get out of step. The fault should arrive together with the dial failure or the disconnect it belongs to. The test fake line must follow the new interface.

Right now the fake line in the test returns a bare DialResult from MakeCall. It stores deviceProblem and modemSilence strings, which the engine reads later through DeviceProblem() and ModemSilence(). The interface is changing: MakeCall returns a Result that holds a DialFailure (a kind and a text), and those two query methods go away. Disconnect faults now reach OnCallStateChange as an optional LineFault. So the fake must stop overriding the removed virtuals, or it won't compile. It must also turn its scripted makeResults queue into the new return. Placed, or an empty queue, becomes an empty success. Anything else becomes a DialFailure with that kind. Only for NoDevice does it carry deviceProblem as the text, so Failed and LineBusy still carry empty text.

I keep the DialResult queue so existing tests still script their outcomes the same way. modemSilence goes, because silence now travels with the disconnect: a test that wants it passes a LineFault of kind Silence to OnCallStateChange, instead of setting a field on the fake. The tests should pin down three things. A NoDevice failure with text aborts using that text. A NoDevice failure with empty text falls back to ErrorText(LineError::NoDevice). A Disconnected event with a Device fault aborts, while one with a Silence fault logs "Modem Not Responding - " followed by the text and then hangs up. Any test that still sets modemSilence probably needs rewriting this way.